Preparing the positions for jumps in a sorted holder list costs more than it should on large tables. The start reads the smallest and largest row key in a single query, and SQLite answers that with a scan of the whole table. The per-row-key table of segment numbers also uses more memory than the segment count needs. I want the start to be cheap and that table smaller. Jumps should still come out right, or fall back to counting. The benchmark should report how long reading the positions takes.

Right now `OrderPositions::start` asks for `MIN(rowid), MAX(rowid)` together. SQLite can take either one alone from the end of the row keys, but not both in one query, so it scans the whole table. I will run two queries: MIN first, then MAX only if MIN is not NULL. An empty table then costs one query and keeps `m_firstKey` at 0 and `m_lastKey` at -1, as before, so `span` still comes out as 0. If either query fails or returns no row, `start` returns false, the same as it does now.

`m_segmentOf` holds one entry per row key from `m_firstKey`: the segment number plus one, with 0 for none. At `quint32` this is the largest allocation. I am narrowing it to `quint16` to halve it, since the segment count stays far below 65,535. That gives a hard ceiling. In `step`, a new index is `m_segments.size() + 1`. Once the size reaches `std::numeric_limits<quint16>::max()`, the next index would wrap to 0 and read as "no segment", which silently corrupts jumps. So `step` must check for that before adding a segment: call `clear()` and return false, so jumps fall back to counting as they do after any other failure. The last number that still fits gets used. The element type also changes in the header, and the reference in `takeGone` must change with it.

Tests should cover three things. An empty table must still start cleanly. A run that reaches the segment limit must clear and fall back, not wrap. Jumps must stay correct after rows are removed and `takeGone` decrements the counts. The benchmark will wait for `positionsReady` and report the time spent, or say the positions were not ready.